When the focused Braille editor field is emptied by a command or a new line, and nothing is announced as removed, a screen reader keeps showing and saying the old text. It only gets a caret move to the position it last saw. The emptied field should be read anew by the reader, without anything spoken, so the Braille line matches the empty field. A field without focus should behave as it does today.

Today AnnounceTextChange takes a change that empties the field with nothing told removed and falls through to the final branch. That branch sends a QAccessibleTextCursorEvent because the text differs or the caret moved. A reader ignores a caret move to the place where it last saw the caret, so the emptied field keeps its old text on the Braille display. A selection event makes the reader read the field again and say nothing. So for this one case I compute an "emptied" flag: the new text is empty, the text changed, removed is empty, and the field is a QWidget that has focus. When the flag is set I skip the caret event and send the selection event even if the selection bounds did not change. I limit this to the focused field because a reader shows any field that a selection event names, and a background field must not take over the display. For such a field the caret event stays. A Backspace that removes the last cell still reports the removal, so the flag stays false there.

The header comment needs the same wording. The tests have to make the edit field really focused, which probably means showing it and waiting for the window to become active. They should check three things. A focused field emptied by a new line gets one selection event, whether or not the caret moved. An unfocused field still gets the caret event. The last Backspace still gets its removal event.